When a footprint family page is refused because its package values are implausible (for example a range entered upside down), the preview and the Next/Finish warning boxes name only that refusal. A second fault that the values would also cause, such as lands that overlap, stays hidden until the first is fixed. The user wants every fault that applies to be named together, in the same text in the preview and in both boxes.

At present FinishChain sets FCalculationRefused whenever the land values are invalid or FImplausibleInput is set. RequireDrawableValues throws as soon as FCalculationRefused is true, so a chain refused only for implausible input can never be drawn. The drawing's own checks, such as the overlap check in CheckDrawnLands, therefore never run, and the page can only show RefusalReasons. I want to draw anyway in exactly one case: the land values are valid and implausible input is the sole cause of the refusal. I will record that in FinishChain and clear it in StartChain, so that any other chain, including one whose package values failed, gives false and draws nothing.

I do not want to clear FCalculationRefused or FImplausibleInput, because the page has to stay refused. Instead I will add a scoped permission. DrawDespiteImplausibleInput sets a flag through a small RAII guard, so the flag resets even if Draw throws. RequireDrawableValues honours the flag, but an invalid LandValid still throws. On the output side, the free-standing drawing code needs to be shared so the component is always destroyed. The page then adds the capitalised land-fault text after the refusal reasons. A test should cover a QFN case with an inverted D2 range and leads wider than their pitch, and check that the overlap text appears beside the range refusal.